The failing allocator used by the out-of-memory tests can count and fail allocations on every thread, only on threads other than the main one, or only on one named thread. It cannot confine itself to the main thread. Once the sound decoders start, their allocations mix with the main thread's, so a count picked with "any" rarely lands on a main-thread allocation in that stretch. I want VEKTEST_FAIL_THREADS to also accept "main", counting and failing only the main thread's allocations, so the tests can reach the font, logo and title work on the main thread.

Today failing_allocator_start reads VEKTEST_FAIL_THREADS and sets others_only for "others". Any other value except "any" that fits in thread_name is copied there as a name to match. this_one_fails compares gettid() with getpid() to decide whether the caller is the main thread, and returns false for the main thread when others_only is set. There is no opposite filter. A value of "main" would end up as a thread name and would only match if some thread happened to be named "main". On the main thread itself that would probably not match the process name.

I'm adding a main_only flag next to others_only. It is set when the value is exactly "main", and it must keep that word out of thread_name, just as "others" and "any" are kept out. In this_one_fails the main-thread check already exists, so I add the mirror condition: return false when main_only is set and the caller is not the main thread. This returns before counting, the same way "others" works, so only main-thread allocations advance the count. That lets the chosen points refer to the main thread's own sequence. I considered matching the main thread by name, but that depends on what the process is called, and the tid == pid test is already at hand.

The header comment needs to list "main" among the values. On the test side, a main-only sweep over points past where the decoders start should report "main" at least once, in both "once" and "on" modes. A "main" run should never report "other". Requests of 0 bytes remain uncounted either way.